A retransmission request whose end is below its begin must be refused as no range, the same way 5 to 4 already is. It must not slip through because end minus begin wraps to a small count. Genuine ranges at the top of the number space must still be handled normally.

The limit checks probably measure a request's size as the unsigned 32-bit difference end minus begin. With begin 0xFFFFFFFF, that difference comes to 1 for end 0 and 6 for end 5, well under any size limit. The check should instead compare end against begin first. I want both the client-list check and the server's limit table to return code 100 for these cases. That is the code bob already gets for 5 to 4.

The tests need to pin down the boundaries on both sides. 0xFFFFFFFE to 0xFFFFFFFF is a real two-number range: the client list should accept it with code 0, and the server should answer 2, like its other near-the-top cases. 1 to 0 must give 100. Begin 0 with end 0 is a subtle case. Begin 0 is served from 1, but end 0 is taken literally, so nothing is in range and the answer is 2, not 100.